The Windows test support can only run Vantrel.exe from a fresh copy placed in the case's folder, started with its own path as the application and a tail of arguments. We also need to test the program where it is installed elsewhere, and start it exactly the way Explorer launches a verb's command: with a full command line and a working folder, and with Windows picking the program out of that command line. Without this, the installed behaviour cannot be tested.

Right now `setUpCase` copies the program into a per-case folder. `VantrelRun` builds the command line as the quoted program path, a space, and `tail`. It passes `setup.programPath` as `CreateProcessA`'s application name and `setup.folder` as the current directory. To test an installed program, I need a case setup that nothing is copied into. It should just record the given `programDir`, which carries its trailing backslash, and `programDir + "Vantrel.exe"` as the program path. It also takes the current folder as the case folder and creates the `movies\` folder there. Explorer-style starts work differently. The application name is null, so Windows parses the executable from the command line. That means the quoting of the verb's command has to be exactly what Explorer would pass.

I don't want to duplicate the `CreateProcessA` handling and the handle bookkeeping. So I'll move it into a private `start(application, commandLine, folder, check)` and have both constructors delegate to it. The old constructor keeps its behaviour, with the program path as the application. The new one passes null. `commandLine` is taken by value because `CreateProcessA` takes the command line as a non-const buffer. The failure message now names the whole command line rather than only the program path, which helps when Windows fails to resolve the program. The header comments need to describe the new constructor and setup. A test should check that a verb-style command starts the installed program in the given folder and that the destructor still ends it if the case leaves it running.